When another station's edit of a guest conflicts with this station's offline edit, the choice window labels its columns as "the other station's" and "yours". Those columns show the raw versions, not what each button would actually store. Fields this station changed alone, which both buttons keep, still show up as if the choice affected them.

Each row should show what taking the other version and what keeping this one really store. A field is listed only when the two results differ, or when the other station changed it and the choice stores that change. Without this, users are misled about what a button does.

Today clGuestMerge::compare walks the fields of base, theirs and mine. It skips a field that mine does not carry, or that base or theirs marks as unused. It builds a row from the shown values of base, theirs and mine, and keeps the row when theirs and mine differ or when changedThere() holds. For a conflict choice, the columns that matter are what the two buttons produce, so I add compareChoice taking base, theirs, theirsTaken and mineKept. compare delegates to it with theirs doubling as theirsTaken, so existing callers should probably see no change.

Inside compareChoice, fields are gathered from all four dicts. Carry is checked against mineKept, and the columns show theirsTaken and mineKept. The row survives when those two differ, or when the other station really changed the field (theirs against base) and changedThere() holds for the stored value. That second test drops fields that only this station touched, since both choices keep them. The reservation comparer gets the same treatment. A test should click each button in the real window and check that untouched rows are absent.